Platform text on the back buffer is written in more than one place, and each place repeats the same steps. It gets the surface's device context, sets a transparent background, writes the text, restores the old mode and releases the context. The title screen's version and author lines do this inline. The debug displays have their own private copy. The quit prompt is entered from both Escape in the menu and the "Exit Game" entry, and each spells out the same three steps. Each of these should exist once so the copies cannot drift apart.

Today Titel_zeigen fetches a DC from lpDDSBack into the global hdcBack. If that works and the DC is non-null, it switches to TRANSPARENT, writes two lines via plat_text_out, restores the mode and releases the DC. The debug drawing file has its own DebugText struct with begin, end and output helpers that do the same thing, and those also check lpDDSBack for null first. Separately, the Escape branch in the menu input and case 3 of Menue_waehlen each call Taktgeber_pruefen(1000, 1), set GS_QUIT_PROMPT and play SND_KEIN_REKORD.

I lift the debug helper into the drawing module as Systemtext, with begin, write and end calls declared next to the other DDraw functions. Begin clears dc, checks for a null back buffer and returns false on failure. End restores the mode and releases the DC, then clears dc. Both the title screen and the debug displays then use this one set of calls. It is better to promote the existing helper than to write a third copy, because it already handles the null back buffer, which the title code did not. Titel_zeigen still sets hdcBack to t.dc while the text is held and clears it afterwards, since other code may still read that global. Its local wrapper keeps filling szText, because callers probably expect szText to hold the last line. For the quit prompt I add Beenden_fragen next to Menue_waehlen, declare it in the menu header, and call it from both places.

A test should pin down that begin fails and leaves dc null when there is no back buffer. It should also check that every successful begin is matched by a release, so no surface object is left alive, and that both quit paths reach GS_QUIT_PROMPT with the timer restarted. One difference remains: the menu's "Exit Game" path still plays SND_SCHUSS after the prompt sound, while Escape does not.